When the program is told to end, for example by a termination signal, while a data conversion is running, the conversion carries on. It writes every step and recomputes every player's scores, and it may commit a half-wanted import or keep the program busy long after it was asked to stop. The conversion should notice the request to end and stop promptly before it is stored. Its work should be rolled back so nothing is kept. The result should not be reported as a failure, because nothing went wrong. The program is simply ending.

Today `Writer::Run` opens one `Database::Transaction`, creates the converted table, and runs the courses, golfers and rounds steps through `Step`. It then calls `ResynchAllScores` with the caller's reporter and commits only if the recomputation succeeded. Nothing in this path looks at whether the program has been asked to end. A signal arriving mid-run is ignored until the whole import and the recomputation of every player finish, and then the run commits. `RunConversion` also goes straight into the writer after its busy-transaction check, even if the signal came while the run was being planned.

The natural place to notice the signal is where progress is already reported. `Report` is called after each step and as rounds are written, and the recompute reporter's `Step` is called per player. My approach is to check `TerminationRequested()` at those points and throw a private marker type, `Withdrawn`. The exception unwinds through the `Transaction` object, which rolls back as it goes, so I don't need to thread a "stop" flag through `Courses`, `Golfers`, `Rounds` and `ResynchAllScores`. Returning early from each loop would mean touching every body and would still leave the recomputation running, because `ResynchAllScores` belongs to other code. For the recomputation I wrap the caller's reporter in a small forwarding `ProgressReporter`. It passes Start, Step and Finish on, tolerates a null reporter, and throws after forwarding a step once termination is requested. I still need to check that `ResynchAllScores` lets an exception from the reporter propagate rather than swallowing it. If it catches everything per player, this approach breaks.

`Step` currently catches everything and turns it into an error text tagged with the step. A `Withdrawn` thrown from `Report` inside a step body would be recorded as a failure there. So `Step` has to rethrow `Withdrawn` ahead of its catch-all. `Run` then catches `Withdrawn` outside the transaction's scope and returns a fresh `ConversionResult` carrying the plan's report and a new `withdrawn` flag. The fresh result has no error texts and `stored` left false. The header gains that field and a note in `RunConversion`'s comment.

There are two edge cases. First, the recomputation may finish its last step before the signal arrives. So just before reading the resync result I check once more, which is the last point before `Commit`. After the commit the run is stored and should be reported normally. Second, the signal may already be set when `RunConversion` is entered. I answer with a withdrawn result right after the busy check and never open a transaction. The refused case keeps its priority, since another run holding the database is the more informative answer.

Elsewhere, the on-screen resync progress should stop showing its wait dialog once termination is requested. The mail sending path should finish a message already handed over and not begin the rest. Those are separate concerns, but they ride with the same signal.

Tests should cover several cases. Setting termination before `RunConversion` should give `withdrawn` with no transaction opened. Setting it from the progress callback during the rounds step should give `withdrawn`, no error texts, and no rows left in the database. Setting it from inside the recompute reporter should roll back the already-written import. A run with no signal should still commit and report `stored`. A genuine step failure should still appear in `errorTexts` and not as withdrawn.